Two output classes in this encoding code each carry their own copy of the same logic for writing a table entry: a little-endian single 4-byte copy and a byte-by-byte fallback for big-endian hosts, followed by advancing the cursor by the entry's real length. Keeping two copies means a fix to one can silently miss the other. I want this byte-writing logic to live in one place, with behaviour on both endiannesses staying exactly as it is.

Right now the string-building output class and BufferOutput each have an Entry(entry, length) with identical store code. On a little-endian host it memcpy's all four bytes of the uint32_t to the cursor. Otherwise it stores byte b as entry shifted right by 8*b, so the first byte is the lowest. Then it moves the cursor forward by only `length`. The string-building class calls Room(4) first so the 4-byte write always has space. BufferOutput makes no such check, so its callers must already guarantee four writable bytes past the cursor. That contract is the real subtle part, and it needs to be written down wherever the logic ends up.

I'll pull the body into a free function, StoreEntry(cur, entry, length), placed before both classes. It does the same 4-byte store and returns cur + length, and each Entry assigns that result back to its cursor. I'm choosing a free function over a shared base class or template because the two classes share nothing else here: different buffering and different Append. The string version keeps its Room(4) call in front, and the comment on StoreEntry records that the space after cur must hold 4 bytes. Nothing outside these classes has to change. Existing tests on encoded output should still pass byte for byte. A useful check is that entries of length 1 to 4, written one after another, give the same bytes through both output paths, including when a write lands right at the string buffer's chunk boundary.